Every loaded database object carries several definition and name text members that are empty for most objects. Each empty member still costs a full string's worth of memory, so large schemas use more than they need. Empty texts should cost little while behaving as before.

The database object holds SourceDefinition, CurrentDefinition and SysName as plain std::string. Most objects leave them empty, yet each one is a full string object. The same pattern shows up in the field data: PrcName, ComputedSource, Check, Collation and SubTypeName. I'm switching all of these to plat::TSparseString, whose comment I'll write as "one word each while empty". I'm not pulling them into a side map keyed by object. That would change every access site and complicate ownership, while a drop-in type keeps member names and empty() checks working.

The catch is that callers expecting std::string need an explicit .str(). The column comparison does, and so does the oracle projection, where the ternary mixes "-" with Collation. I still need to sweep the remaining uses of these members: assignments, appends and concatenations. A test should check that empty and non-empty values round-trip, that empty() matches, and that comparisons and output text stay the same.